With cursor-walk editing turned on, Shift+Left at the very start of the in-place editor's text, or Shift+Right at its very end, closes the editor and moves to the neighbouring cell. That is wrong. Shift+arrow means "select", so it should stay inside the edit, as it does anywhere else in the text. Only the plain arrow should leave the cell.

In `Leaves`, the text-editor family decides whether Left or Right leaves the editor. The decision depends only on `CursorWalkEditor`, the caret being at the start or end, and no selection being present. Ctrl and Alt already return false before those checks. Shift is never looked at, so Shift+Left at the start or Shift+Right at the end meets every condition and walks out. The fix is to read the Shift modifier beside ctrl and alt and require it to be absent for the Left/Right walk.

I am deliberately not adding shift to the early `ctrl || alt` return. That would also stop Shift+Up and Shift+Down from leaving on the first or last line, and this task does not ask for that change. Tab and Escape are handled before the switch, so they stay as they are.

A test should pin down several cases with a cell holding "ab" and the walk enabled. Plain Left at the start moves one column left, and plain Right at the end moves one column right. Shift+Left at the start and Shift+Right at the end stay in the column with the editor still open. Plain Left at the end stays put. In every case the cell text stays unchanged.